The info/About window should stay up, and the main window should stay disabled behind it, when the user switches to another program while it is open. Today nothing guards this, so focus-loss handling could close or hide it unnoticed.

The info window tests already cover closing it and pressing keys that type nothing, such as Shift, Control, F5 and Left. After those keys, the window must still be visible and form1 must still be disabled. Nothing checks what happens when the application as a whole loses activation. Deactivation is a likely place for a window like this to dismiss itself, probably by mistake. I want a test that pins down the wanted outcome: it stays on top, still visible, and form1 is still not enabled.

I don't want to start a real second program, so I simulate the switch. I call QApplication::setActiveWindow(nullptr), which matches what the window system reports when the user moves elsewhere, and that needs the QApplication include. First I wait with QTest::qWaitForWindowActive on form9, so the test begins from a truly active window and the deactivation is a real change. I also check that form9 is no longer the active window, so the test can't pass just because deactivation never happened. I leave the existing key test as it is.